The startup test that checks a signal ends a start stuck on the system log is flaky. It sleeps a fixed second and then assumes the agent is blocked. On a slow or loaded machine the agent may not have reached the logger yet, so the test passes or fails by chance. The test should wait until the agent is really stuck on the log before it sends the signal.

Right now the test starts the agent against a log socket that never accepts, sleeps for 1s, and checks that the agent has not exited. That proves only that the process is alive after a second. It does not prove the start is blocked in the logger. If startup is slow, the later SIGTERM lands before the agent reaches the log, and we test a different path. A longer sleep only shifts the race and slows every run.

The test should observe the actual blocking point. The comment I'm adding says the main thread waits in connect. So I'll read /proc/<pid>/syscall and poll with WaitFor, up to 15s, until the line starts with the SYS_connect number followed by a space. The trailing space keeps a different syscall number that merely begins with the same digits from matching. This needs sys/syscall.h and a pid() accessor on AgentRun. After the wait I still assert the agent hasn't exited and that tillnex.conf doesn't exist. The test then pins down that the agent was caught in connect, that a signal ends it, and that it exits with 0. One caveat: reading that /proc file may need ptrace permission on locked-down kernels, and that probably needs a look.